Merging geometry slows down badly on large models. Every erased entity makes the merge controller scan its whole list of nearby elements. The face clean-up also uses linear lookups. On top of that, an entity created and erased in the same operation can leave a stale address marked as erased, so a new entity that reuses that address is wrongly skipped. Merges should scale and treat live entities correctly.

Today OnEntityErased runs std::replace over all of m_nearby for each erased drawing element, so erasing many entities during a merge is quadratic. CleanUpCoplanarNeighbours uses std::find on a vector to dedupe faces, which is quadratic as well. WeldAndSplit iterates over a copy of m_nearby, and pieces from splits are appended to the live vector. An edge absorbed by a split is nulled only in the original, not in the copy, so the copy can still hold a pointer to a deleted entity. The IsAlive check depends on m_erased, but an entity made and erased in the same operation is deleted at once. Its address can then be reused by a fresh entity, which stays marked as erased.

I'll record each element's indices in m_nearby in a map, filled through a single helper used by CollectNearby and the split path. An erasure then nulls exactly those slots in constant time per entry. WeldAndSplit should iterate by index up to the size at loop start instead of over a copy, calling IsAlive before dynamic_cast. An OnEntityCreated override drops the address from m_erased. Faces get an unordered_set for deduping. Tests should cover splits that absorb edges mid-loop and address reuse after an erase.